Several history-aware classes (shapes, gradients, soft shadows, texts, frames, filters, page formats, shape builders) each carry their own copy of the rebuild-notification and history-recording plumbing. That should be shared in one place, so the classes behave the same and fixes don't have to be repeated.

Today this shape class declares DoOnRebuild publicly and Record as protected, as plain non-virtual members. The same pair exists, with the same signatures, in the gradient, soft shadow, text, frame, filter, page format and shape builder classes. Several of those also declare a private TSuspendRebuild helper. The page format defines its own scope guard that turns RebuildEnable off and puts the old value back. The filter base keeps a ChangeProperty template that calls Record and then DoOnRebuild. I plan to move that plumbing to a common base, probably the history object class, where DoOnRebuild and Record become virtual. Shared helpers can then call them on any of these classes.

For this file, that means marking both members override. The keyword makes the compiler reject any signature drift, such as a differing const, reference or QString parameter, which would otherwise quietly hide the base method instead of overriding it. The shape's behaviour should stay the same. A test should check that undo and redo still record under the same keys. It should also check that suspending rebuild on a shape fires nothing inside the scope and restores the earlier RebuildEnable value afterwards, including when an exception leaves the scope.